The check that a page frame copied from its kept base reads back the same as the frame drawn in full covers only topics 4 and 9. The sample exercise's pages are not covered: topic 4's hand-over into the exercise, and topics 5 to 7 with the running exercise, its time line, delay bar, traces, staff, arrows, verdict pictures and commented frames. Some of that drawing goes straight to GL, so a kept base cannot be trusted on those pages. I want them drawn correctly from a kept base and held to the same read-back check, so reusing the base never shows a wrong frame.

The test's runFrames steps a topic frame by frame. At each frame it saves the intro lesson state and the clock, draws the frame as the program would (possibly copying the kept base), restores that state, draws the next page base in full, and compares the two read-backs. The run table only has topic 4 and topic 9 entries. The sample exercise's pages would fail this check, or pass it only by chance. In the sample drawing, the staff, points, verdict icon and arrow call drawGrandStaff, raw glBegin points, drawVerdictPicture and drawArrow directly. They bypass the ImmediateDraw facade that records a page's base, so a base kept from those pages would be missing them.

The drawing fix comes first. The sample hooks will draw through draw(), the pages' facade, still only when haveGlContext() holds. That means the facade needs operations it lacks: the grand staff with its bar-line argument, the grand staff clefs, and a blended picture for the verdict pictures. Those go into ImmediateDraw with defaults, into GlNotationDraw as the real GL calls, and into DrawList as recorded ops that drawOn replays. A blended picture's default falls back to a plain picture, so facades that do not care still draw something sensible. The point already has a sized form in the facade. I also split the time line into its fixed scale and its moving progress, so the static part can live in a base and the moving part is drawn over it. The realVerdictIcon indexes images44Textures by picture, so I guard that index to 1 to 3 rather than reading past the table.

I could instead stop keeping a base on these pages and always draw them in full. That gives up the point of the base exactly where the frames are busiest. Drawing through the facade also keeps one path for every page, which is what the check can verify.

On the test side, the intro lesson alone no longer describes the frame. The sample exercise state advances as frames are drawn, so runFrames must save the sample alongside the lesson and restore it before the full redraw. Otherwise the full frame would show the exercise one step later. The hooks must drive the exercise as the program does, so entryStep becomes sampleEntryStep and sampleExercise becomes sampleExerciseAtTick. The sample's draw hooks stay real, but its voices are silenced: setUpVoices, referenceNote, countShownVoices and timedSequence become no-ops, since the test must not start sound.

The cases worth pinning each move something different over the kept base. At topic 4, step 8302, the hand-over draws the exercise's first frame. In topic 5, the entry frames lead into listening, then the delay with its bar and the training trace moving, then singing with the test trace and cursor, then the exercise's end with its last frames replayed. In topic 6, the feedback's first stage comes first, then the judged window with the verdict picture. In topic 7, the exercise restarts with the ellipse, and the replay keeps running under both the small picture and the ellipse; replayMoves exists for that case. Then come the arrows from the sung note and the fourth feedback stage. Every one of these runs expects a copy to happen; none is a page that must draw in full each frame.

With topics 4 through 7 and 9 covered, the test name should no longer single out four and nine. It still skips without DISPLAY and runs the pages in a child that must exit with code 0.